In the template organiser, renaming a template in the list drops or loses the selection once the list is refilled and sorted again. Pressing F2 again then no longer edits the renamed template. Renaming a user category in the tree has the same problem. After either rename, the renamed item should stay the chosen one, following it to its new sorted position.

Today the list's end-of-edit handler renames the files and then, after the edit, calls RefreshOwner. That reaches the owner's RefreshAfterRename, which takes no argument and simply calls Reload. Reload keeps "the selections that still exist", and it looks them up by the old template path, which no longer exists after the rename. So the selection is lost. The category rename also only reloads, even though its handler is given the old and new names.

I'll carry the new path through: RefreshAfterRename and RefreshOwner take newPath. The list builds it from the record's folder and the returned name. It reads the record before renaming, because the catalogue re-sorts afterwards. The model gains a TemplateRenamed method that overrides templatePath in the state it reloads from. For categories, it checks whether the old name was selected before reloading and then selects the new name. I'll split a ShowReloaded step out of Reload so both refresh paths can use it. The fake owner in the test has to record newPath, and the test should check that the path is the renamed file.